When a batch plan file asks for levels that a factor's control cannot take, such as a value off the allowed list, a value outside the range, or a low level not below the high one, the user should get a message that names the plan line and gives the levels in the units they wrote. The same applies when a regime setting leaves a factor nothing to vary, for example a cutting speed of 0; that message should name the setting's line. A plan whose fixed regime cannot cut should still yield a report that explains why, rather than a bare failure. Milling and drilling should behave alike.

Today `ReadPlanFile` parses the plan, performs the regime actions on the model and fills `setup`. It returns only a string that is empty on success. Along the way it drops the `ParsedPlan`, and with it the line numbers of every regime and Vary action. Its only check on Vary levels is that each one is a multiple of `unitsPerLevel`. Whether the levels suit the factor's control at the plan's regime is never checked at the plan's lines. When a runner later finds a problem, it has nothing left to point the user at.

So I want `ReadPlanFile` to return the `ParsedPlan` itself. That type already carries `error` and `ok()`, so callers keep the same test. They also get `regimeActions` and `varyActions` with their lines for later messages. The multiples failure becomes an error set on `parsed` and returned, not a bare string. I prefer this to an out-parameter or a pair because the lines and the error belong to one parsed result. The milling and drilling callers have to move from the string to `parsed.ok()` and `parsed.error`, and I need to check each of them.

The wording goes into shared helpers so both runners phrase faults the same way. `AtLine` builds "line L: NAME: what". `AtSetting` finds the regime setting responsible by scanning `regimeActions` from the end, because the model keeps the last value given. If no line set the value, so it is a start value, it falls back to "NAME: what". `LevelProblemText` reports faults in the action's units, not the control's. It multiplies back by `unitsPerLevel` in 64-bit so a large level cannot overflow the text. It follows the rules of `lab::LevelProblem`, which serves the plan window in control units. By the time it runs, the levels are already known to be multiples, since `ReadPlanFile` refused the others. It covers three faults: a discrete value missing from the allowed list, which is then listed; a value outside min..max; and a low level not below the high one. Probably equal levels count as that last fault too.

`VaryProblem` is a template over the factor type. It takes two callables: `definitionOf` gives the factor's definition at the plan's regime, and `runnerCheck` holds what only the runner knows, such as a cutting speed or cutter diameter of 0 or below in milling. The runner check comes first for each Vary line. When the regime is at fault, naming that setting's line is more useful than complaining about levels that only look wrong because of it. The function returns the first problem in plan order, or empty.

`ReportWithoutCutting` covers a fixed regime that cannot cut at all. The report lists every run as left out with the given note, fits no law, and shows the planned factor values. That way the output keeps the shape of a normal report, and its notes read like the others.

Tests should pin down several things. `ReadPlanFile` still reports "takes multiples of" at the right line, now inside the returned plan. `AtSetting` names the last of two setting lines, and with no line uses the bare "NAME: what". `LevelProblemText` should produce the three message forms in the user's units, for example "0 is not one of 5, 10, ...", "400 is outside 5..100", and "the low level 40 must be below the high level 10". `VaryProblem` should prefer the runner's complaint over a level fault and report only the first bad line. Both runners should print the new messages with the right line numbers.